Two gaps in the station need closing, and the station-level tests should pin both down.

First, a brand-new station should compute the planned wellbore by minimum curvature. A station that already saved another method, such as average angle, must keep that choice across restarts and saves.

Second, plug-ins need one dependable order of events from init to finalize. Each event should reach every loaded plug-in in station order, with the right data, including the storage's current operation. A plug-in that throws must be logged every time and must not hold up the other plug-ins or the tick.

The project plan's calculation method lives in the `проект_скважины` section. For new stations I want the default to be `kMinimumCurvature`, value 2. The default alone is not enough. Every station saved before minimum curvature existed holds an explicit `method=0` in its state. I could treat an old 0 as "never chosen" and migrate it, but that would silently overwrite an operator's real choice. A saved value should simply win, default or not. Only an unknown number, like 7, falls back to the new default and is reported. The plan's own tests cover that at unit level. What remains is proving it through a whole station lifecycle.

For the station test I don't want to rely only on what the next start reads back. That would pass even if nothing were written and the default were picked up again. So I look in `sys.bin` itself for the stored option. The state file keeps each option as section, key and value text, each a 32-bit length followed by UTF-8 bytes. A small helper that builds that byte sequence lets me search the file directly. A fresh station must contain method 2. For the old case I set average angle, close, and confirm 0 is stored. Then I reopen and close twice, checking that average angle survives both starts and is still stored at the end. The error log must stay empty, since a legitimate saved 0 is not a problem to report.

For plug-ins, the station forwards each event (init, after_config_loaded, before_new_pore, adc_data, data, data_calc_completed, prepare_indy_data) through `plugins_->for_each` under the system lock. `unload_plugins` calls finalize on each plug-in and then frees them. I am moving that unload to the very start of `free_objects`. That way plug-ins hear finalize while storage, registry and the shared-values writer still exist. The shared-values writer also has to be reset before the lock it writes under.

The current-operation callback used to return an empty item when there was no storage. It now always returns `effective_operation()`. I still need to check that this is sound when storage is absent. What the plug-ins' service reads must be the storage's operation, whatever it was set to.

For the test I need a real plug-in that records events, loaded twice under different names. The build probably has to produce it and expose the paths as `RIGCORE_TEST_EVENT_PLUGIN_A` and `_B`. The plug-in appends to an `events.log` variable, and throws from data() when `events.throw` names it. The test checks several things:
- open gives init then after_config_loaded, each for a then b;
- after setting the operation to 14, each tick logs adc_data with the device-type count, then data, then data_calc_completed(14), in that order;
- two ticks give the same sequence twice.

The tick must still reach the export, so `data/kvb.dat` must exist. The error log must name `events_a` with the message "сбой в data" exactly twice, once per tick, and never mention `events_b`. Whether `for_each` already catches and logs per plug-in needs a look. If it doesn't, that is where the fix belongs.

Last, calling `plugins_before_new_pore` directly must reach both plug-ins. Closing must log finalize for both and leave the plug-in list empty.